The C++ unit tests for the circuit tree, parameter naming and fuzzy name matching check many behaviours that the Python test suite already checks: the rebuilt-tree reference value, degenerate parallel branches, per-kind parameter-name counters, and the tie, floor and length limits of closest-name matching. Each of these is now pinned in two places, so one behaviour change means editing two suites that can drift apart. I want each behaviour checked in one place. The C++ tests should keep only what Python does not cover: the supplied-parameter path that fits use, exact value consumption, and character-versus-byte counting.

Today the first tree-impedance test does two things. It rebuilds the mixed reference circuit "R0-(R1,C1-W1,(L1,K1))-Zarc1" from kMixedValues and compares impedance at 0.5 with a bit-exact Complex. It also runs series_impedance_with_params on the parsed tree through a ValueCursor, then asserts that cursor.take(1) returns nullptr. Other tests build trees by hand with the bare and parallel helpers to cover NaN from degenerate parallel branches (zero, infinite, 1e-300 and NaN resistors, a group with no branches), along with a 1e300 resistor giving exactly 1 and an empty series list giving 0. A param_names test checks that unlabelled leaves are counted per kind and that the counters restart on each call. The closest-name test checks ties, the floor of 2 and the len / 2 limit.

The rebuilt-tree value, the degenerate-parallel results, the param-name numbering and the closest-name thresholds are all things the Python tests reach through the public API. Keeping them here as well is redundant. I will replace the rebuilt-tree value and the closest-name thresholds with a short comment saying they are checked from Python, so nobody adds them back, and delete the degenerate-parallel and param-name tests outright. Before deleting anything I still need to confirm that each of these cases has a Python test. The related cleanups in the element, topology, swarm, formatting and fit tests follow the same rule.

Some checks stay because they are not visible from Python. The bit-exact reference value stays, but only on the path fits take, series_impedance_with_params. The test is renamed ReferenceCircuitIsBitExactFromSuppliedParams, because it no longer covers rebuild. The cursor-consumption check moves rather than disappearing. Inside the loop of SuppliedParamsMatchRebuiltTreeBitForBit, after each evaluation, I will assert that cursor.take(1) returns &v.back(). That says exactly the tree's values were consumed, and that the next take lands on the last element of v. For this to hold, v must probably carry one value more than the tree uses. I need to check how v is built in that loop. If v has no spare value, the expectation must be adjusted. Checking this on every iteration is stronger than the old single nullptr check on the reference vector. It also catches a cursor that runs past the end, not only one that stops short.

Several things stay in the closest-name test. The "later but strictly closer" case stays, since it guards the preference between candidates. The empty-candidates case returning nullopt stays. The Greek-letter case stays, because it pins the limit in characters rather than bytes. That is a detail of the C++ string handling that Python strings would hide. The TooFewValuesIsAnInvariantFailure and ExpandSeries tests are left as they are.

Once the hand-built-tree tests are gone, bare and parallel have no callers, so I will delete them. The <limits> include only served kInf in the parallel test, so it goes too. The joined helper stays, since the ExpandSeries test probably still uses it. I will confirm that before relying on it.

After the change the suite should still compile without unused-function warnings. The reference Complex(2.4828038448770537, -0.03152125813833808) should still match bit for bit from supplied params. Every random or generated vector in the bit-for-bit loop should leave the cursor pointing at its last element. The Python suite should keep failing on any change to ties, thresholds, parallel NaN handling or name numbering, which is what makes these deletions acceptable.